The code in the token scanner and across the benchmarks, fuzzers and tools is laid out unevenly. Some single-statement loops and ifs share a line with their condition, and some lines run long. I want the formatting made consistent with the project's formatter style, with no change in behaviour, so that future diffs stay small and reviews stay readable.

The scanner's ContainsNoCase and GetToken put loop bodies and if/else branches on the same line as their conditions. The lower lambda also sits on a single long line. Elsewhere, benchmarks and fuzzers have over-long expressions, one-line case labels and one-line function bodies. The style appears to want statement bodies on their own line and long expressions wrapped at a column limit. That limit is probably around 100 characters, judging by where the wrapping falls. I only reflow the code so it matches what the formatter produces. I leave alone the early returns such as "if (pattern.empty()) return true;", because the formatter keeps those short single ifs on one line.

The risk is an accidental change in meaning. The clamp in GetToken must keep its order: check bufferSize == 0 first, and only then compare n against bufferSize - 1, which avoids unsigned wraparound. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.